The shift-closing code keeps card, cash and PIX as three separately named amounts in every structure: counted amounts, takings read back, and the figures shown in the window. Any change to the payment buckets means editing many places in parallel, and they can drift apart. Each shift's sums should be held as one per-bucket value, with no change to the stored figures.

In this header, Abertura carries a `contado` flag beside contadoCartao, contadoDinheiro and contadoPix. Contagem holds the same three fields, and ResultadoContagem keeps its takings in QueryUtility::Recebimentos. The callers copy these field by field into QueryUtility::ValoresFechamento and back out of LinhaFechamento. The bucket list (baldeTurno) already decides where each payment row goes, so these hand-written triples duplicate it. I will turn SomasTurno into a small class indexed by BaldeTurno and use it for counted amounts and takings alike. The conversions to and from the row's column pairs move into helpers: contadosDaLinha, vendasDaLinha and valoresFechamento.

Abertura's boolean can't stay named `contado`, because that name now belongs to the SomasTurno field, so it becomes temContado. Rows without counts still leave the window's optional counts untouched. LerRecebimentosCaixa now returns the payment rows, and somaPagamentosTurno sums them, so BaldeTurno::Nenhum rows must stay out of every bucket. A test should check that a row's counts and takings, run through valoresFechamento, land in the same columns as before. It should also check that online payments count in no bucket.